When an outline edit leaves a ring beam's side with no room for the band in the concrete, the beam is left where it was, at its old polygon. It no longer matches the wall. It should instead stay on its side, uncut, so the engineer sees it and can remove it. An edit should never silently delete or strand a beam.

In SegueLato, after checking that the side still exists, I compute the band with CalcolaCordolo. When its Poligono comes back empty, meaning the concrete has no room, the function returns early. The beam keeps its old polygon and old side, so after the edit the design in memory shows a beam that follows nothing on the new outline. I want to keep the beam on the side it follows. When there is no room, I take the unclipped band from CalcolaBandaCordolo for the same position and let the rest of the function assign the side and SuTuttaLaLinea as it does for any other band. I fall back only when the clipped band is empty, so beams that do fit behave exactly as before.

The header comment describing this edit and the test case's comment on senzaSpazio both need to say the beam is kept on its side, uncut. The senzaSpazio test should no longer compare the polygon to the old one. It should check that CordoloSulLato holds and that LatoPerimetro equals the original side.